Across the backend layer, the parameters that carry a window or tray description are all named after their types (a `WindowSpec` or `TraySpec` arrives as `spec`). The name only restates the type and says nothing about the value's role: it is the description the caller is asking the backend to create. This makes the creation paths harder to read. I want these parameters to have a name that states that role, used the same way in the abstract interface, the GTK backend, the tray indicator and the headless backend. Behaviour must not change at all.

Today `Backend::create_window` and `Backend::create_tray` forward a `spec` to the virtual `do_create_window` and `do_create_tray`. The GTK and headless overrides read fields off that `spec`. `TrayIndicator::create` and its helper `write_icon` do the same when they read the id, icon, tooltip and menu. In each case the value is the caller's request: what should exist once the call succeeds. I will call it `wanted` everywhere, because the name reads naturally beside `made`, the local in `GtkBackend::do_create_window`. I considered renaming only the tray indicator file, or leaving the header declarations alone, since C++ does not require declaration and definition parameter names to match. But a half-done rename would leave the same concept with two names in the same call chain. So I apply it to the declarations in the `Backend` interface, the headless header and the `TrayIndicator` header as well.

This is purely a rename of function parameters. C++ has no named arguments, so no caller anywhere needs to change, and the generated code is the same. The only place to be careful is not to miss a use inside a body. In the tray indicator these are `write_icon`'s folder name and pixbuf save, the `app_indicator_new` id, the title and `build_menu`. Elsewhere they are the `Backend` forwarding calls, the GTK `label`, the `WebWindow` construction, `start`, the `TrayIndicator::create` call, the headless `settings`, `page_script` and `geometry`, and the `TrayRecord` fields. A leftover `spec` would fail to compile, so the compiler catches any miss. The headless `TrayRecord` line gets longer and probably needs the formatter run over it.

No new test is needed. The existing headless backend tests should pass unchanged: the window and tray records they inspect must carry exactly the same ids, tooltips, menus, scripts and geometry as before. A clean build of the GTK backend confirms that the tray indicator still compiles against its header.